When a report table is exported, the suggested file name is the report's title taken as is. A title with a slash, a backslash, a control character or an invisible pasted character gives a name that turns into a path or that a search for the visible name misses. The suggested name should be one the clerk can use and find.

ExportReportTable builds its suggested name from table.title.toStdString() plus the format's extension and hands that to prompter.saveFileName. Nothing cleans the title first. The payslip code already has a FileNameSafe, but it works byte by byte. It drops bytes below 0x20, 0x7F, "/" and "\", so it misses C1 controls and invisible characters such as the soft hyphen or zero-width space. I am moving that helper into platform/file_names with a UTF-8-aware version that also skips IsInvisibleFormatChar characters. I am using it here rather than writing a local filter, so every name the program suggests is cleaned the same way.

Edge cases: the result is trimmed, and a title made only of dots (such as "." or "..") becomes an empty name, leaving just the extension. The same call goes into PDF save, the enquiry layout save, the time sheet template, and the payslip names. Tests should check that soft hyphens and zero-width characters are dropped.